The editor has no way to save the open document as HTML or PDF, and no way to print it. Users want to export to a place they pick in a save dialog, even outside the open folder, and to print the page as it is shown. Any other place outside the open folder stays refused.

Today HostContext only lets the page reach the open folder through openFolder, so an export command would refuse any target the user picks outside it. I will give HostContext a pickedTargets vector that holds the paths chosen in the save dialog, newest last, so an export may go exactly there and nowhere else outside the folder. I prefer this to widening the folder check. The commands themselves go in a new addExportCommands, declared next to addKeepingCommands and called from makeDispatcher. The Window interface gains saveDialog, printToPdf and print, and the webviews gain printToPdf and print.

Edge cases: a wrong extension, with .html and .pdf expected. Targets that climb out with .., or that sit in a sibling folder that only shares the name's prefix. Both separators and drive letters. An existing file when replace is false. The engine writing part of a PDF before it fails, so it must be taken whole or not at all. A test should pin each of these, plus the dialog's outside choice being accepted.